The interpreted model of a blazon loses where an ordinary stands and whether its two sides carry different lines. "A fess enhanced", "a chevron reversed" and "a fess embattled and wavy" come out the same as the plain forms. The model, its description and its JSON output should record these, so consumers and tests can see them.

Today a charge's Modifiers carry voided, cotises, and a single line index where -1 means plain, and nothing else about an ordinary's placement. The drawing side is gaining a position and a second line code in PaintState, which the reader sets for one shape. The model is built from that state, so unless Modifiers has matching fields, the word "enhanced" or the second line is drawn but never recorded. I'll add secondLine, defaulting to -1 when both sides share the line, and a position that defaults to Usual, using the existing OrdinaryPosition type rather than a bool per word. That one value covers enhanced, abased, reversed and couped, and Treatment uses the same type.

Other code has to change too. MemberOfLevel fills these fields only for ordinaries, and maps the inverted chevron and pall shapes to Reversed. The JSON writer omits both fields when they hold their defaults, so existing output stays stable. Tests should check that the model records the position and the second line, and that they are left out when they are the usual ones.